The desktop tests run kavrena on a set of desktops, but none of them covers a Wayland session where Qt's Wayland platform plugin is missing. That is what users get on Debian 12 after installing only the packages the README lists. There, kavrena has to start on GNOME Wayland through the X11 plugin and Xwayland rather than fail. Please add a GNOME Wayland case that runs kavrena with only the X11 platform plugin available, so a regression on that setup shows up in the test suite and not in users' bug reports.

The fixture builds each program's environment from the Desktop entry. It takes the session variables, adds the entry's programEnvironment settings, and drops XDG_RUNTIME_DIR when withoutRuntimeDirectory is set. Then it copies the kavrena executable into the run directory and starts it. Every Wayland case today probably runs against a full Qt install, so Qt can find its Wayland plugin. Nothing imitates the Debian 12 package set, where the platforms folder has xcb but no Wayland plugin. The startup path that falls back to X11 on a Wayland desktop is therefore never exercised.

I could uninstall the plugin on the test machine, but that would change every other case too. Listing a platform in QT_QPA_PLATFORM would only force a choice; it would not test what Qt does when the Wayland plugin is truly missing. Instead I point QT_QPA_PLATFORM_PLUGIN_PATH at a scratch folder named platforms that holds only a symlink to libqxcb.so. I find that file through QLibraryInfo::path(QLibraryInfo::PluginsPath), so it follows whatever Qt the test links against. This needs the QLibraryInfo include. The folder lives under scratch.path(), so cleanup is already handled.

I add a withoutWaylandPlugin field to Desktop, defaulting to false so the existing aggregate initialisers still compile. The new case, GnomeWaylandWithoutQtsWaylandPlugin, sets withoutRuntimeDirectory to false positionally before it. It uses the "gnome" session, which keeps Xwayland, because without Xwayland the X11 plugin could not start at all. It shares the font of GnomeWaylandWithoutXwayland and the checks of the other GNOME Wayland entries, so it pins down that kavrena starts, reaches the desktop and picks up the interface font through X11. The symlink call throws if the target folder already holds a libqxcb.so entry. That is fine for one call per scratch folder, but it is worth a look if the helper ever runs twice.